The source-frequency step reads per-unit copy counts and gene counts from the allele tables built by the input step. That means it depends on the input tables having been laid out again so that row j is unit j. The unit counts should belong to the unit tables themselves, so the input tables stay as the input step wrote them. The source-distribution code and its callers should then no longer need the allele tables at all. The guards that the log-gamma table reaches the class count and every source gene count should also hold in release builds. If the table is too short, they should report an internal error rather than read past its end.

Today SrcFreqDist and BuildSourceDistribution both take an AlleleTables argument. Its only uses are two. SrcFreqDist reads AlleleCount and GeneCount for each unit u in columns 0 through NumSmp. EnsureClassWin sizes the ClassWin rows to the larger of TotAlleles and NumUnits. The header comment on UnitTables admits the arrangement: the unit count tables are the AlleleTables ones, re-laid so that row j is unit j. So the input tables get overwritten by the unit step, and every later step reads a structure whose meaning depends on where in the pipeline you stand. That is the coupling I want gone.

The cleaner model is for UnitTables to own AlleleCount and GeneCount, indexed by unit 1..NumUnits and used sample 1-Model..NumSmp. Then SrcFreqDist takes only params, units, the log-gamma table and the distribution. I could keep passing tables and just read from units. That would leave a dead parameter, and it would leave the TotAlleles sizing in EnsureClassWin. With the tables gone, ClassWin only needs rows 1..NumUnits, because that is all SrcFreqDist writes. The reuse check already tests RowHi against NumUnits, so sizing by NumUnits matches it. The UnitTables comment on ClassWin still says "slot 1..TotAlleles", which probably wants a look alongside this.

The second concern is the two asserts. One checks that LogGammaTop is at least k, the other that it is at least c.n for each source gene count. In a release build with NDEBUG they vanish, and Evaluate would then index the log-gamma table out of range. The callers are meant to extend the table enough, so a failure here is a programming error, not a user error. I want the check present in every build. It should throw std::logic_error with a short message naming which thing the table is shorter than, the class count or the source gene count. A small helper keeps both call sites identical. I am not extending the table inside SrcFreqDist. It takes log_gamma as const, and growing the table is the caller's job: BuildSourceDistribution holds it mutably and runs AllocateAttempt before each try.

Edge cases are few. With NumUnits below 1 we still return 0 before touching anything, so the class check never runs on an empty fixture. The gene-count check runs per unit, before the sample loop reads the other columns. So the first unit whose source count overshoots the table raises the error before any of its windows are evaluated. Units handled earlier in the loop may already have written their windows by then, but since this is a thrown internal error I don't mind that partial state. The comparison is strict: an index equal to LogGammaTop is fine, and only one above it fails.

Other code has to follow. NegLogL4Nm and EstimateFourNm take the allele tables for the same reason and should switch to reading units too, with their header comment updated. The LogGammaTable struct probably moves to its own header so these modules can include it directly. The initial class count of 100 is worth naming as a shared constant, since the tests refer to it. Wherever units are built has to fill the new tables, and that needs checking.

Tests should build fixtures that populate units.AlleleCount and GeneCount directly, with no AlleleTables. The existing window and zero-probability cases should keep their return values. A new case should make the log-gamma table shorter than NumClass and expect std::logic_error. Another should make the table cover the classes but not a source gene count, and expect the same error.